The design listings menu and the general listings menu each have their own copy of the same menu logic. Both clear the screen, draw a framed window of "[letter] caption" lines, read a key, ignore case, run the matching listing, leave on Esc, hand a main-menu key back, and beep on anything else. Any fix or tweak has to be made twice, and the two copies can drift apart. I want both menus to share one implementation of this behaviour. Each menu should keep its own title, legend, position and entries, and users should see no difference in how either menu looks or responds.

Today `RunDesignListings` sets `s.switches.atMainMenu` to false and loops. Each pass calls `ShowMenu`, which clears the screen, hides the caret, shows the header and `network::general::kLegend`, and opens a 'D' window. The window is at left 18, top 7 and right 68, with its bottom at `kMenuTop` plus the item count plus 3. Each item is written at column 4, row k+2, as "[letter] caption" through `cp`. The loop then reads `ReadChoice()[0]`. It closes the window only if it opened and breaks on Esc. Otherwise it upper-cases the code with `upperByte` and looks for a matching letter in `kItems`. A match calls `ListDesign(s, letter)` and redraws. If there is no match and `menuKeyAccepted` is set, `HandBack` drains the queued keys, pushes the code first and then the rest, and the loop exits. Any other key beeps. On the way out `endKeys` becomes "Enter". The general listings menu has the same `ShowMenu`, `HandBack` and loop almost token for token. The only differences are its title, its geometry, and a per-item function pointer in place of a single `ListDesign` call.

The cause is copy-and-paste. Each listing menu grew its own private helpers in an anonymous namespace. I want one shared description of a letter menu that holds the title, legend, left, top, right and the list of letter/caption pairs. I also want one shared runner that owns the draw/read/dispatch/hand-back/beep loop and the switch settings before and after it.

The open question is how the runner reaches the action. The general menu's items carry a function pointer, so I could put that pointer into the shared item. That does not suit this file, because every entry here goes to the one `ListDesign(s, key)` function, which switches on the letter itself. Passing a callback that receives the matched letter fits both menus. Here the callback is a lambda that forwards to `ListDesign`. The general menu keeps a separate letter-to-function table and looks the letter up inside its callback. The captions then stay pure display data.

The behaviour has to carry over exactly. The letter given to the callback must be the item's uppercase letter, not the raw key, so that lowercase input still works. If `OpenWindow` fails, the items are not drawn, the choice is still read, and the window is not closed. The hand-back must keep the order: the rejected code goes first and then the remaining queued keys. `atMainMenu` must go false on entry and `endKeys` must become "Enter" on every exit path. Text such as "Diseño" must still go through `cp`, so the shared code has to convert both captions and title. The menu data is no longer `constexpr` because it holds a container of items, so it becomes a plain `const` object at namespace scope.

The general listings file has to change the same way. Both files need the new shared header. Some includes used only by the old helpers, such as those for `std::array` or `std::vector`, may no longer be needed here, and that still needs a check. The `cp`, `upperByte` and `key::Esc` uses move into the shared code.

A test should drive the shared runner with queued keys and check several things. A lowercase letter reaches the callback as its uppercase form and the menu redraws. Esc leaves with `endKeys` equal to "Enter" and `atMainMenu` false. An unknown key with `menuKeyAccepted` set ends the loop with that key at the front of the queue, ahead of the keys that followed it. An unknown key without that switch set causes a beep and the menu stays open. The window bottom should follow the item count.